Device and port errors are reported through their own routine, separate from the general error message routine, and the two differ: the general one always shows a critical icon and formats the error number differently. Device and general error messages should come from one place and look the same.

Right now the rig code defines fnc_GeräteFehler, with overloads for a FehlerForm and for a plain code string, plus the fnc_FehlerNummerText helper. Its body nearly copies fnc_Fehlermeldung: it sets gFehlerText and gFehlerNr, picks German when gSprache is 0 and deutschBeiNull is set, and shows a MsgBox only when the prefix for that language is non-empty. The copies differ in two places. fnc_FehlerNummerText puts a space before non-negative numbers and none before negative ones, while fnc_Fehlermeldung uses a bare QString::number. And fnc_Fehlermeldung always passes mb::Critical, while the device version takes an icon argument. fehler1005 relies on that argument to pass mb::OKOnly.

I am folding the device version into fnc_Fehlermeldung. It takes an icon parameter and formats numbers with fnc_FehlerNummerText, which moves next to it. Every fnc_GeräteFehler call changes over, including teste() and fnc_ApplySecondInterface here. I still need to check that the overloads taking an AppError and a code string exist for fnc_Fehlermeldung, and that the icon defaults to Critical so existing callers behave as before. Tests should pin down the leading space for positive and zero numbers versus none for negative ones, that the passed icon reaches MsgBox, that gFehlerText and gFehlerNr are set, and that nothing is shown when the prefix is empty.